Today songtool works out what an export sounds like inside its own render code. That covers the master, a muted master, or the sum of soloed tracks, plus where the render ends. Play-as-rendered goes through a separate songtool-only stream, so two paths can drift apart. We want one engine-level export stream to own what the mix is and where it ends. Songtool's render, its play command and its watcher should all render from that stream, so that what is played is exactly what is written, whichever path runs.

SongRender is constructed on a Song and carries everything about what to export in its Request. That means the first and end samples, with end at most WavWriter::SampleCount, plus a solo list and a silent flag. Its private Mix takes the master's 16-bit values and, for samples [from, to) of each block, picks the master, silence or the sum of the soloed tracks. The play command builds a SongStream from the same Request for fresh starts, and Selection::Apply works on the Song with WavWriter::SampleCount passed in. So the rule for what the mix is lives in songtool, and it lives there twice. The engine's own WAV export probably needs the same rule too, and that is the duplication I want to remove.

My plan is for SongRender to hold a non-owning ExportStream* instead of a Song*. Request then keeps only first, the outputs (mixPath, mixValues, stemDirectory, stemNames) and nothing about the mix's contents or end. The end becomes the stream's End(). Solo and silence are settled on the stream before rendering, which is why Selection::Apply now takes the stream. Mix changes from filling a buffer from the master to metering the block the stream just rendered and handing its values on. It now returns bool and takes Files and an error string, so it can write the mix file itself the way TakeTracks writes stems. I could have kept SongStream and taught SongRender to use it, but that keeps the logic in the tool when the engine is where both export and play need it.

Callers change with this. The render command's Report takes the stream, reads the Song via Source(), and uses SampleCount(song) and stream.End(). Play builds an ExportStream, applies the selection to it, and feeds Fill from it. The thread-count code moves to RenderThreads::Cores. A test should pin down that a render with first > 0, a solo and a silent master writes the same values that Fill gives for that stretch. It should also check that nothing is written past End(), and that the stem and mix meters still cover exactly [first, End()).